When a cell's text wraps in the sheet grid, the grid breaks lines with Qt's own word-or-anywhere wrapping. The printed report uses its own rule. The two can break the same formula in different places, and the grid may even split a number such as 0.025 across lines. The screen should wrap a cell's text exactly as the printed report would: the same break points, never inside a number. Row heights should count the lines that are actually painted. Rich-text colouring, such as remark runs, must still sit on the right characters after wrapping.

Today CellText lays wrapped text out through layLines. That helper sets the QTextOption wrap mode to WrapAtWordBoundaryOrAnywhere when wrap is on and NoWrap otherwise, so Qt decides the break points. The printed report breaks its lines through the helpers in print/linebreaks.h instead. A formula like 3.14*0.025*SUM(Z)*0.3 can therefore show up broken differently on screen than on paper, sometimes in the middle of a number. Height, layoutHeight and draw all go through the same layLines call, so row heights follow Qt's breaks as well. Those heights can disagree with what print would need.

Configuring QTextLayout more cleverly would not fix this. Any Qt wrap mode is still Qt's rule. I would rather compute the breaks with the report's lineStarts and hand the layout text that already contains QChar::LineSeparator at those offsets. The layout then always runs NoWrap and only stacks the lines it is given. That is what a new wrapped helper will do. It splits the display on existing line separators and asks lineStarts for each piece, offsetting each start by the running position. It inserts separators from the back so earlier offsets stay valid. I clamp the width to at least 1, since lineStarts probably misbehaves at zero or negative widths and draw can be handed tiny rects. If no breaks come back, the text is returned untouched.

Formats are the tricky part. Draw gets FormatRanges, such as remark runs, indexed into the original display, and every inserted separator shifts later characters by one. I copy the formats and remap both ends. A character at index i moves by the number of breaks at or before i, which is an upper_bound over the sorted breaks. A range's start moves with its first character and its length is recomputed from its last character. That way a break inside a range extends the range over the separator rather than cutting it off. Zero-length ranges stay zero-length.

The fast single-line path also needs a look. fitsOneLine uses integer QFontMetrics advance. I will switch it to QFontMetricsF on the font, so the shortcut agrees with the fractional widths that lineStarts probably measures. Text that only just fits then takes the line-break path, which may still find one line, as the comment should say. Height only wraps when wrap is set. layoutHeight always wraps, as it did before. I will also add lineCount, which is lineStarts' size plus one. Callers such as the SUB table alignment code in the grid probably want a line count without building a layout.

Elsewhere, the grid's painting of SUB tables and its row measuring should use the same rule. The report's stackLines takes a font instead of metrics now, so linebreaks can measure with it. The grid also has to refit row heights when the zoom changes, because rows are measured as painted. Those edits belong to the other files.

The test I want sweeps widths from the formula's full advance down to the width of "0.025*". At every width, CellText::height must equal the line count from the report's wrappedLines times one line height. The row height that fitRowHeights produces must be that plus the vertical padding, or the default row height if that is larger. That pins the screen to print and rules out breaks inside numbers.